Two entries in the repeat-case table of this test file run past the project's line-width limit, so the formatter would rewrite them. They should be wrapped the way the formatter lays them out, so the file stays clean under a format check. The test data must stay exactly as it is.

In kCases, the entries "RowsWithoutIdsKeepTheirNumbers" and "WideIds" each put the case name and the whole input list on one line. That makes both lines longer than the others in the table, and probably longer than the configured column limit. The other entries are short enough to stay on one line each. I am only wrapping these two: the name goes on its own line, the input list goes on the next, and the expected repeats stay on the line after that. This is the brace layout the formatter produces for an aggregate that does not fit. I am not reshaping the whole table into one style, because that would touch lines the formatter accepts as they are.

Nothing about the values changes. The std::nullopt entries, kWide and its negation, INT32_MIN, int64_t{INT32_MAX} + 1 and INT32_MAX must keep their order, along with the expected tuples. Each wrapped line should itself fit within the limit. I also need to confirm that the formatter leaves the result unchanged.

No new test is needed. The existing cases should pass as before, since only whitespace moves.